The end-to-end UI tests leave two behaviours a user notices unchecked. After choosing a file by typing its name in the dialog and pressing Return, test-byte clicks made at once must follow the file on the line exactly, with no leftover dialog window catching them. The main window, with the window manager's frame, must measure 590 by 570 on screen. Add tests for both. Also, nearly every UI test repeats the same five-line setup of line, program and open port, and a few skip waiting for the port to open. Tidy that.

Most tests in this file start the same way. They make a `Line`, attach its slave end as port 2, start a `Program`, assert that it has a window, and usually wait for it to open the line with `WaitOpen`. `TestBytesArriveOnePerClickInOrder`, the board-records test and the close test do all five steps. `FileTransfersArriveByteForByteUnderTheTextRules` and `CloseDuringATransferWaitsForItsLastByteThenExitsZero` leave out the wait. That is easy to miss, and a test that starts acting before the port is open can race. The fault tests repeat the same block. I want one helper on the session, `Start()`, that returns the line and the program together so callers can write `auto [line, p] = Start();`. It should probably do the window check and the wait for the open, so every caller gets the full sequence. I still need to confirm that in the session code, and that a failed assertion inside it stops the test as it should.

The first new behaviour concerns the file dialog. When a file is chosen by typing its name and pressing Return, the test-byte buttons should work straight away, and nothing of the dialog should remain to swallow those clicks. The fault tests have been calling `DismissPopups()` after the dialog. That hides exactly this kind of leftover, so those calls are coming out there. In the new test I put a decoy `prog0.s` beside `prog1.s`, so a typed name has to select the right file. I transfer `prog1.s` with `p.Transfer` and then click 0x55, 0xAA and 0x55 twice with no pause. The line must read the record with CR LF, then `U`, `\xAA`, `U`, `U`, in that order. Order matters as much as content: a lost click, or a byte that overtakes the file, should both fail. The test also checks that `VisibleWindows()` lists only the main window, which pins down the "nothing stays behind" part directly. I still need to check that `Transfer` really goes through the typed name and Return, as the test name claims.

The second behaviour is the outer size. The client area alone does not say what the user sees. What counts is the client plus the frame the window manager adds. I read `_NET_FRAME_EXTENTS` with `xprop` and parse left, right, top and bottom after the `=`. When the property is absent or malformed, the parser returns an empty vector. That way the caller can poll with `WaitUntil` for up to 30 seconds until the window manager has framed the window, and `sscanf` needs `<cstdio>`. A top extent above zero confirms there is a real title bar, not an undecorated window that would make the sum meaningless.

The client size can still shift for a moment after the frame appears, because the program may adjust its geometry once it knows the frame. So I poll `xwininfo` for Width and Height for up to 10 seconds. The condition is that width plus left and right equals 590 and height plus top and bottom equals 570. If it never settles, the failure message prints the last client size and all four extents, so a wrong size can be told apart from a frame that came out different.

This size test needs no serial line, so it constructs only a `Program` and checks its window. It does not use `Start()`.

Elsewhere, the fault tests switch to `Start()` as well. The two permission tests that run the program as nobody skip unless the effective user is root, since only root can do that. The board-process helper in another test file moves to the shared child-process support. I need to check that every former caller of `DismissPopups()` still closes its dialog some other way, so nothing is left open into the next step.